When the movement page is shown again after a document is loaded, its settings controls still show stale values, not what the controller now holds. Committing the list can also overwrite settings the user never touched. A file's value of 2 gets collapsed to 1, and the Z gear gets reset from its own displayed ratio. A number typed into an open cell editor is lost on commit. Committing should keep untouched settings exactly as they are and include the typed number.

Right now `ShowLists` only calls `RefreshList`, so the combos and the gear ratio text keep whatever they showed before. If a document was loaded meanwhile, they show old values. `CommitList` then calls `ApplySettings`, which writes every combo's 0/1, the board, and `GearFromText(gearRatio.text)` into `op_.motorSettings`. So stale controls clobber the loaded values. Even fresh controls are lossy: a stored 2 shows as the second choice and gets written back as 1, and a gear whose text round-trips imperfectly through `GearFromText` changes. My fix is to have `ShowLists` call `ShowSettingsFromController` before refreshing the list. Applying should only write a choice that differs from what the setting already shows. For the gear, I only write it if the text differs from `GearText(target.Z0Gear)`. I'm keeping apply-on-commit rather than dropping it, because user edits still have to land.

There is a second problem in `CommitList`: if a numeric cell edit is still open, its text isn't in the rows yet. Before reading the rows, I flush it via `cellEditor.OnNumberKillFocus()` when `Shows(list, kNumber)`. Tests should cover four things: a loaded document with a value of 2 survives a show-then-commit unchanged; the gear survives too; a changed combo is written; and a typed-but-unblurred number is committed.